The errno-to-category mapping used to tell the player why a game failed to start lives only inside the start-failure classifier. Other operations, such as file writes, can't give the same advice. The mapping should be shared, with unchanged start-failure behaviour.

Right now classify_start_failure switches directly on the raw errno. ENOENT and ENOTDIR mean NotFound, EACCES and EPERM mean AccessDenied, and ENOEXEC means BadFormat. Two special codes, elevation_required_code and elevation_cancelled_code, sit as cases in the same switch, and everything else becomes Other. I want the plain errno families to live in the platform layer as classify_os_error, returning a small OsErrorKind enum. The classifier then maps that kind onto StartFailure. The elevation codes are specific to starting a process, not general OS families, so they stay here. I check them with explicit ifs before asking the platform classifier.

Order matters. The elevation checks must come first so that the platform classifier never turns one of those codes into Other. If error.os_code is missing, the result is still Other. I handle every OsErrorKind value in the switch and fall through to Other rather than using a default, so a new kind gets a compiler warning. A platform test should pin the errno pairs, and it should also check that codes like EROFS and ENOSPC come out as Other.